The game can now spend a few seconds at startup asking the Wayland compositor about title bars before any window or event loop exists. A SIGTERM, SIGINT or SIGHUP arriving in that wait, or any time before the event loop can be told, gets the default treatment instead of a clean end. It should end the process at once with exit status 0, matching how these signals end it later.

Today only the TerminationSignals constructor installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to signalPipe[1], and the user-interface thread then calls QCoreApplication::exit(0). Before that object lives, the default disposition applies, so the process dies by the signal rather than with status 0. That window matters more now, because chooseWindowingPlatform runs inside startGui and calls askCompositor with a five-second patience, waiting on a compositor that may never answer.

I'll move the sigaction setup into a shared handleTerminationSignals and expose endAtOnceOnTerminationSignals, which runProgram calls right after openClosedStandardStreams. The same handler covers both phases. While signalPipe[1] is still -1 it calls ::_exit(EXIT_SUCCESS), which is allowed inside a signal handler, and std::exit is not. Once the constructor sets up the pipe, the handler writes to it as before. Nothing is shown or needs saving that early, so ending at once loses nothing. Installing the handler twice is harmless. I still need to check what the destructor does with signalPipe and the handlers. If it closes the pipe and resets it to -1 without restoring the defaults, a late signal would also end through _exit with status 0, and that seems acceptable. A test should send SIGTERM while the compositor probe is stalled and expect a prompt exit with status 0.